Setting one RORIR_COM<n> variable at start-up renumbers every machine device after it. With RORIR_COM2 set, the second device and everything after it shift to a higher COM number. Each variable should take only its own number: the n-th scanned device should stay COMn unless a variable holds n.

At start-up, UpdatePortTable fills the table in two steps. First every RORIR_COM<n> takes slot n. Then the found devices, in ScanSerialDevices order, take the lowest free numbers. So a variable for COM2 pushes the second device to COM3, the third to COM4, and so on. Users who set one override lose the numbering they rely on. I want the scan position to decide the number. That means adding a step that runs only while the table is not yet made. For each found device i below RS232_MAX_PORT, it claims next[i + 1] when that slot is still empty and the device is not already placed. The existing lowest-free loop then handles leftovers, which are devices whose slot a variable holds and devices beyond the limit.

Later updates keep their current rules. The doc comment on UpdatePortTable needs rewording to match. An empty variable still counts as unset. The machine-scan test should pin down the new layout. With COM2 overridden and five devices, COM1, COM3 and COM5 keep their scan positions, and the second device lands on COM6. The variable's path still shows as not present.